The tidal atlas has no options page. Users cannot change its display settings or whether limit lines are drawn from the Options dialog. The start-time setting is also only half honoured. A fixed start time (method 2) works. Choosing "start at the plan's departure" (method 1) does nothing, so the Atlas opens at whatever the window's default is and the Stream window opens at the current time. What is wanted is a "Tidal Atlas" page in Options whose changes apply at once to the open tidal windows and chart views. The windows should also start at the plan's departure when that method is chosen and a departure is known.

Today `OpenAtlas` sets the window time only when `startTimeMethod == 2` and `startTime` is valid. `OpenStream` does the same check but falls back to `QDateTime::currentSecsSinceEpoch()`. That logic is copied in two places and method 1 is never handled. The module also offers no option pages, so the user cannot reach `DisplaySettings()` or the model's draw-boxes flag.

First I pull the start-time choice into one `StartUtc()` helper. Method 2 with a valid time converts through `routes::LocalToUtcSeconds`. Method 1 asks for the plan departure. Anything else returns the current time. This module should not depend on the plan module directly, so I expose a `planDeparture` callback that returns an optional UTC. The factory that builds the module wires it up. It returns the first plan entry's utc when the plan is calculated and not empty. Otherwise it returns `planUtc` when the mode is DepartAt, and otherwise nothing. If the callback is unset or returns nothing, the helper falls back to now, so method 1 is never worse than before. One change in behaviour: `OpenAtlas` now always calls `SetUtc`, passing the current time where it used to leave the window's own default. I think that is acceptable, but I should check that the window's default really was "now".

For the options page I add an `OptionPages()` override. Its factory builds `CTidalAtlasOptions` from the current display settings and `Models().DrawBoxes()`, wraps them in a model with an apply callback, and hands that to `CTidalAtlasOptionsPage`. `ApplyOptions` copies the new display settings over the old ones but keeps `lastAutomaticSpacing`. That field is runtime state the page knows nothing about, and a plain assignment would wipe it. It then sets draw boxes and re-times both open windows. For each one it calls `onApplied` if set, and after the loop it calls `RefreshViews()` once. Either window may be null, so each needs a guard. Calling `onApplied` on the atlas also triggers `RefreshViews`, so views may refresh twice. That is cheap enough. The header needs the options include, `<functional>` and `<optional>`, plus declarations for the override, the helper and the callback.

A test should pin down `StartUtc` for each method. Method 2 with a valid time returns that time converted to UTC. Method 2 with an invalid time returns now. Method 1 with a callback that returns a value returns that value. Method 1 with no callback, or one that returns nothing, returns now. Another test should check that applying options updates the settings and draw boxes while keeping `lastAutomaticSpacing`. It should also check that open windows get the new start time, and that nothing breaks when no windows are open.